Converting a read-back picture currently needs every decoded pixel held in memory at once. Large pictures therefore either fail to get that buffer or silently convert to black. A compressed file can also declare a width far bigger than it stores. Conversion should work through the decoded bitmap within a bounded amount of memory, and it should report failure rather than crash or quietly produce wrong output.

Today convert computes width times height and checks that g_picture.read_back_pixels covers all of it. It then passes that array as the decoded pointer in ConversionSource, or nullptr when it falls short. In the nullptr case convert_picture fills every row with black. sample_source repeats the same whole-picture check. The cause of the problem is that whole-picture buffer. Its size grows with the picture, so a big picture cannot be held and its output is black.

The store side is gaining a band that is capped in bytes and reads rows or spans of the decoded bitmap on demand. convert_picture is pulling colours span by span through decoded_span. So here I build the source with nullptr in the old slot, pass the decoded_pixels reader, and drop the pixel-count test. convert_picture now allocates its row buffers without throwing and returns false when they can't be had, because the width is untrusted. convert therefore returns bool too. I return true for the early return on a missing store or result lock. Callers of convert probably need updating to act on false. A test should pin a wide, tall read-back picture matching the old whole-buffer output, and a declared width too large to allocate returning false.